When a theme file grows while it is being rewritten, the carried-over bytes can fail to reach the new content and nobody is told, so another program's appended data can vanish. The failure should be reported to the caller instead of being silently lost.

Today ReporterCroissance returns nothing. After a rewrite it fstats the descriptor it read from. If the file grew, it calls ReporterLaFin to append the extra bytes to the new file at the theme's path. ReporterLaFin returns a bool, but that result is thrown away, and a failing fstat is skipped without a word. Callers such as AjouterDocument and InstallerContenu therefore report success even when appended bytes never made it across. I am making ReporterCroissance return bool and marking it [[nodiscard]] in this header, so that every caller has to handle it. It returns false when fstat fails or when ReporterLaFin fails, and true when the file did not grow.

Each caller then turns false into Erreur::ReportImpossible and notes where the bytes still are. For InstallerContenu that is the backup name, when a backup exists. The second swap path in remplacerSiInchange has the same silent drop, so it keeps the new content under its own theme name instead of removing it. A test should make the "report" step fail and check that the error comes back and the bytes survive somewhere.